The benchmark file has its own helper that forks and execs the orba binary, sends its stdout to /dev/null, accepts exit codes 0 and 1, and records peak memory. Other benchmarks probably need the same behaviour. It should live in one shared place so every benchmark launches orba and reports peak memory the same way.

Right now RunOrba lives in this file's anonymous namespace. It puts the orba path from TESSARY_BUILD_BIN_DIR plus "--ui none" in front of the arguments, then forks. The child points stdout at /dev/null and calls execv, exiting with 127 if that fails. The parent calls wait4, stores ru_maxrss / 1024 as the "peak_MiB" counter, and returns true only when the child exited normally with status 0 or 1, since 1 means validation found violations. Because the helper is file-local, no other benchmark can use it without copying it. So I am moving it into a shared orba_process.h and including that here. Command and the other callers should keep calling it as they do now, so the new header has to declare it with the same signature and behaviour.

Edge cases to preserve: a failed exec still has to be reported as a failure, and a process killed by a signal must still fail even though wait4 returned. I also need to check whether this file still needs the fork, wait and fcntl headers, and whether the build gives the shared unit TESSARY_BUILD_BIN_DIR. A test should confirm that exit code 1 passes, 127 fails, and peak_MiB is still set.